When the other side moves a diary page to another day, our journal sync handles it badly. The page is re-filed here under its new day, but the item that sits on the server is deleted on the next sync and a new one is uploaded in its place. The page should simply follow its existing item. The server item should keep its href and UID, with no delete and no re-upload, and later edits here should go to that same item on its new date.

Today, when StageReplace in the journal kind sees that a server item's date differs from the page's key, it erases the page under its old day. If the new day already holds a page, it joins the text into that page. Otherwise it files the page under the new day. The comment says outright that the old day's item goes at the next sync and the page goes up again under its new day. The cause is the generic Run::Go. It records the pending entry under the original key e.key, so the sync state still ties the href to a day that no longer has a page. That produces a delete, and the page then looks new and gets a put.

I can't fix this inside StageReplace alone, because the record key is chosen in Run::Go. I'll give the sync kind interface a virtual hook that says which key a replaced record continues under. The default is its own key. The journal kind returns the moved day, or an empty key when the page was merged into an existing day's page. Run::Go passes that key to Pending, with an empty hash in the merged case, so that item is left alone afterwards. The journal kind also has to carry the UID over to the new key and keep the original text under the new day, so later edits rebuild the same item.

The test moves a page's DTSTART on the server and then syncs. It should check one bring-down and no deletes or puts. It should check that the page lands on the new day with its text intact, that a second sync moves nothing, and that the href still exists. A local edit should then put to that same href with the new date, and still cause no delete.